The sources have drifted from the project's formatting style, and it is uneven from file to file. Some files put a function's opening brace on the same line as its signature and others on its own line. Trivial one-line functions are written out over four lines. Long signatures and calls wrap at different widths. Includes are out of order, and chained ternaries sit on one overlong line. Running the formatter over any file now produces unrelated churn that buries real changes in review. I want the code brought in line with the configured style everywhere, with no change in behaviour.

The explorer code behaves correctly but does not look the way the formatter would lay it out. The `DelegueNom` constructor has an empty body spread over two lines. `TExploreur::SelectionneNoeud` and `TExploreur::trieArbre` each take four lines to wrap a single call. The `default:` label in `ListeExplorateur::eventFilter` has its `break` on a separate line. Some wrapping is done by hand: the signature of `ListeExplorateur::Ajoute` breaks early, the `setCurrentIndex` call in `Selectionne` starts its arguments on a new line, and the ternary in `SousGrandeIcone` is aligned under its `?`. The formatter would pack or break all of these differently.

The cause is that the files were edited by hand and by different habits, and nothing enforces the style. That is why the same drift appears elsewhere. The coupe helpers use braces on the same line as the function and put `if (...) return;` on one line. The mock interface does the same. The main window's include block is out of alphabetical order, and it has a three-way ternary crammed onto one line in `MontrePosition`. The fix is not to adjust each spot by taste but to run the project's formatter over every affected file in one pass. Every change then follows one rule set: short function bodies may collapse onto one line, but short `if` bodies may not; function braces go on their own line; lines are packed up to the column limit; includes are sorted; chained ternaries are broken and aligned.

I keep this pass purely mechanical and separate from any functional work, so reviewers can trust that nothing but whitespace, line breaks and include order moves. Folding it into a feature change would hide real edits inside it.

The one spot that is not purely cosmetic is include reordering. In the test helper, `<gtest/gtest.h>` moves ahead of the Qt headers. In the main window, `platform/modal.h` and several view headers change position. If any header quietly relied on something included before it, the new order could break the build, so each reordered header probably needs a check that it is self-contained. Method signatures such as `RechercheSimple` are only rewrapped, so overrides still match their base declarations.

No new test makes sense, because behaviour is unchanged. The checks are that the whole project and its tests still compile and pass untouched, and that running the formatter in check mode over these files now reports no differences, so later edits start from a clean baseline.